When a player reaches G and then asks for the solution, the replay wipes the game's trail by redrawing the bare maze on every tick. The route should instead be replayed over the finished game's picture, so the player can compare their path with the shortest route. Every replay tick should also draw in the window's current square rather than a fixed size.

Today ReplayTick always calls DrawMaze(s, surface), which uses the default geometry and clears the surface. It then draws the route up to StepCount, bumps StepCount with Add32, and disables the timer once StepCount equals PathLen. Anything the caller drew before the tick is lost, and the geometry cannot follow a resized window. I am splitting the tick into two parts. The maze redraw stays in ReplayTick, which gains an overload taking a CellGeometry. The new ReplayStep does only the route drawing up to StepCount, the StepCount increment and the timer stop. That lets Timer1_Timer draw the play picture first and then step. The three-argument ReplayTick stays and forwards with CellGeometry::For(s.size), so existing callers keep their behaviour. I prefer this to a flag on ReplayTick because the caller decides what the base picture is.

The StepCount bound is still read once before drawing. The timer stop still fires on reaching PathLen. A test should replay at G and check two things on every tick: that all trail lines are present, and that the number of route lines equals the tick count. The ticks should number path.size().